The icon manager's file type descriptions are hard-coded in English. The built-in names for .lnk, .exe, .dll, .zip and .enc files, the generic "File" label for names without a usable extension, and the "<ext> File" fallback all ignore the selected language. The rest of the file manager is moving its user-visible strings into the shared text table, so the Type column mixes translated and English text. These type descriptions should come from the localized texts as well, so a non-English user sees one consistent language in file listings.

Today CIconManager seeds extTypes_ in its constructor with English literals for five extensions. TypeText has two more literals. It returns "File" when the extension is empty or contains a separator. When neither the cache nor the MIME lookup gives a comment, it builds strExt + " File". Everything else in TypeText already yields localized text: the shell or MIME comment comes from the system. So only these seven strings need to go through core::Text, the same way the neighbouring files now handle "Parent Folder", "File folder" and the copy and replace messages.

For the fallback I want a format string with %1, not the extension concatenated with a translated " File". Some languages put the noun before the extension, and a single string lets the translator choose the order. That means the 900115 entry has to contain a %1 placeholder, and .arg(strExt) fills it. The ids 900109–900115 must exist in the text table in every language. That needs checking along with the other new 9001xx ids. The header for core::Text has to be included here.

One subtlety: the five built-in types are resolved once, in the constructor. If the UI language can change at runtime, those cached entries would keep the old language until restart. That probably matches how other cached texts behave, but it deserves a look. Tests should check that TypeText returns the table text for each built-in extension and for an extensionless name. For an unknown extension with no MIME comment, the result should be the formatted fallback with the extension substituted.